The parameterized failure tests for the program, which check that a failure prints a message naming the file, no success lines, and exits with status 1, decide their setup by comparing each case's description text. The same code also guesses the format letter to type from the calendar name's last character. Renaming a case's description silently changes what the test builds. Adding a new failure case means editing branches inside the test body. Each case should state its own setup and keyboard input, so that the table reads as a full specification and the test body stays generic.

Today the `Failures` test body branches on `f.what`, the human-readable label. "calendar file is a folder" creates a directory named calendario.txt. "calendar file is a full disk" symlinks calendario.xls to /dev/full and is the only case skipped on Windows. "source calendar is a folder" makes originale.txt a directory. The source calendar is written unless the label is one of the two source-related ones. The input is built as a letter plus "Delfini\nn\n", where the letter is 'x' if the calendar name ends in 's' and 't' otherwise, with calendario.txt as the fallback when `calendar` is null. So the labels carry meaning, and the input is derived from a filename heuristic.

That heuristic is also wrong for the folder case. The expected output there is only FORMAT_Q + RESTART_Q, with no name question, yet the test still feeds "Delfini" as the name answer. That works only if the program tolerates or ignores the extra line. I would rather write the exact keystrokes each scenario needs: "t\nn\n" for the folder case, and "x\nDelfini\nn\n", "t\nDelfini\nn\n" and "t\nDelfini\nn\n" for the others.

The code suggests a lighter fix, keeping the label switch and only adding an input field. That leaves the fragile string comparisons in place. Instead I make the setup data. A small enum `Blocker` with none, folder and full_disk says how a file is put out of use. A `blocked` field names that file, which now covers originale.txt as well as the calendar files. A `with_source` flag says whether originale.txt gets CALENDAR, and `input` holds the literal keyboard text. The body then becomes three generic steps. First it creates a directory or a /dev/full symlink according to `how`, skipping on Windows only for full_disk. Then it writes the source if asked. Then it runs with `f.input`.

Edge cases include the "source calendar missing" case, which has nothing to block. It gets Blocker::none, an empty `blocked` name that is never used, and `with_source` false. The folder-blocked source case must also leave `with_source` false, otherwise `put` would try to write into a directory. The Windows skip must still come before the symlink is created. `PrintTo` keeps printing `what`, so parameter names in the test report stay readable.

The assertions stay as they are: standard output and standard error must equal the expected text through `as_written`, and the status must be 1. Each case still pins down that the error names the right file, through `cannot_write("calendario.txt")`, `cannot_write("calendario.xls")` or CANNOT_READ. Nothing outside this test appears to depend on the old `calendar` field. A quick search is still worthwhile to confirm that.